The job row background and the cached-picture helper each build the same kind of transparent, pixel-ratio-aware pixmap themselves. Each one works out the size, sets the ratio, fills it transparent and opens a painter. This duplicated setup can drift apart, for example in rounding or in the minimum size. I want one shared way to make such a drawn-once pixmap, so both places size and prepare it identically.

Today the cache's `get`-style method, when it has no entry, evicts the oldest entry if it is at `capacity_`. It then builds a QPixmap of ceil(width × ratio) by ceil(height × ratio), clamped to at least 1, sets the device pixel ratio, fills it with transparent, and runs `draw` on a scoped QPainter. `JobRowView::paintEvent` repeats that whole sequence by hand for the row background it stores in QPixmapCache. The only difference is that it ends the painter explicitly. The two copies happen to agree now, but nothing keeps them in step. I don't want to force the row view into the keyed cache class, because it already uses QPixmapCache with its own string key and its own eviction. Sharing only the construction step is the smallest thing both can use.

So I'll pull the construction into a free function template in the same header. It takes the logical size, the ratio and a callable, and returns the pixmap with the painter ended. The cache will call it and forward `draw` so rvalue callables keep their category. `JobRowView` will include the header and pass a lambda holding its fill-and-stroke code, with `size()` in place of width() and height(). The max(1, …) clamp matters for zero-sized widgets, because a null pixmap can't be painted. A test should check that a zero size gives a 1×1 pixmap, that a fractional ratio rounds up, and that the result carries the ratio and starts transparent.